The engine's games load THEORALIB.DLL by name to play Theora movies, but the platform layer does not register that module, so loading it fails and movies cannot play. It should load like the other codec modules, by any letter case.

The module-name test loops over ZURUV.DLL, VOZEZ.DLL, VOROR.dll and the others, expecting Load to succeed regardless of case. It then checks that an unregistered name stays absent, and for that it uses "THEORALIB.DLL" with PLAT_ERROR_MOD_NOT_FOUND. Once THEORALIB.DLL joins k_aBuiltins, backed by a PlatTheoraModuleEntries table declared next to PlatOggModuleEntries, that assertion is wrong. The probe needs a name that stays unregistered, so I switch it to "VEVUVOZ.DLL".

TheoraLib.dll goes into the loop in mixed case, which shows that the lookup still ignores case for the new entry. The error check keeps asserting PLAT_ERROR_MOD_NOT_FOUND, and the empty and null names still return nullptr.

The module's own behaviour gets a separate suite: binding the theoralib_m_* and theoralib_w_* names, decoding frames, restarting playback, damaged input and the audio sample counter. The demo-game test should also confirm that a movie plays between the scenes. Its frame constants need to move later to make room for it.